In window mode, exporting a PDF or a whole book to PDF can take a long time, and the user sees nothing while it runs. They cannot tell how far it has got, and they cannot stop it. While it runs they can also start another menu command. A long export should show a modal progress window that counts pages written out of the total and offers Cancel. Cancelling should end the export as a cancel, not as a failure. Scripts and tests need a way to press that Cancel after a given number of pages, and they reach it through the `--cancel-export-after N` command-line option.

Today the PDF and book export commands call WritePdf directly and wait. The runtime reports no progress, and the UI has no way to cancel, so the export blocks with nothing on screen. The SDK side now routes both exports through a helper that calls the runtime's exportProgress before each page and exportEnded afterwards. It maps the cancelled-write error to kCancel. What is still missing is the window-mode host filling in those two callbacks. Headless mode keeps its AlertWatcher branch and sets no callbacks, so nobody watches progress there.

In the non-headless branch of the Host constructor, I create a QProgressDialog the first time progress is reported. It is parented to the main window and is application-modal so no menu can start another export. I turn off auto-reset and auto-close because exportEnded decides when the dialog goes away. On every call I set the maximum and a "%1 of %2 pages written" label, then set the value. Setting the value lets events through, including a click on Cancel. I also call processEvents and return the negation of wasCanceled. Resetting the pointer in exportEnded closes the dialog, so the next export gets a fresh one.

For scripted cancel I honour cancelExportAfter_. Once the count of pages written reaches that number, I find the dialog's QPushButton and send it a real press and release, so the path is the same as a user's click rather than calling cancel() directly. Before that I reset the counter to -1 so it fires only once. A test should pin down three things: the export returns kCancel without a "PDF export:" note, N of 0 cancels before the first page, and a normal export still succeeds with the dialog gone afterwards.